Each tile the decoder sets up carries a per-precinct record store. That store costs over half a kilobyte even when it is empty. Images that declare many tiles therefore spend a lot of memory before any precinct is decoded. The footprint of an unused store should be near zero, and precinct references must stay valid as records are added.

Right now dec_tile keeps its precinct records in a std::deque<dec_precinct>. I believe that was chosen because the precincts vector holds raw pointers into it, and a deque keeps existing elements in place when emplace_back adds more. The catch is that an empty deque is not small: with the common implementation it allocates its map and first block up front, which comes to over half a kilobyte per declared tile whether or not any precinct ever gets a record. A std::vector<dec_precinct> would be cheap while empty, but it reallocates as it grows and would leave the pointers dangling. So I'll use a vector of std::unique_ptr<dec_precinct>. It is cheap when empty, and each record is a separate allocation whose address never moves.

PrecinctRecord needs to create each record with make_unique and dereference the pointer that emplace_back returns. I'll update the comment to explain why each record is held on its own. Anything else that iterates records, or reads them as values, probably needs a look. A test should decode an image with many precincts per tile, enough to grow the vector several times, and check that the output is identical. That exercises the stored pointers after growth.